When a series comes in from a PACS, the progress display counts arriving instances but never knows the total, so the user sees no real progress. Callers also cannot handle each dataset as it arrives. With the expected count known, they could pull the pixels out at once instead of holding every image until the transfer ends.

Right now the C-GET SCU subclass only forwards each incoming C-STORE dataset to the instance callback and records whether the session was aborted. It keeps nothing of the C-GET responses. Those responses do carry the remaining, completed, failed and warning sub-operation counts, so the total the server means to deliver is available and simply dropped. I plan to keep that total as a plain std::size_t member, filled in by the handleCGETResponse override, and expose it through a const getter. The communication layer can then read it just before passing each dataset on. Zero has to mean "not known yet". That covers the time before the first response and servers that send no counts, and consumers must treat 0 that way rather than as an empty retrieval.

The value is not fixed. It is the sum from the latest response, so it can change between instances, and the progress code should reset its range only when the count changes and is non-zero. C-MOVE takes a different path and can report how many arrived, since all of its datasets are handed over together at the end. The retriever also needs a per-dataset hook that passes this count along. A server test should store a series out of order, retrieve it, and check that the volume matches one read from the files, with the pixels held only by the volume.